TSimulator has a second cursor path, DrawCursorDirect, that draws the cursor picture onto the visible primary surface and then shows it. This bypasses the normal drawing through the back surface. Nothing should need it now. Remove it so the cursor is drawn in only one place and the simulator's drawing interface gets simpler.

Today DrawCursor puts the cursor image on the back surface at the mouse position, and DrawCursorDirect does the same onto DXDraw->PrimarySurface() and then calls ShowPrimary. Both skip the game loading page. DrawCursorDirect also bails out when the mouse, images or DXDraw are missing or the display is not open. The direct path paints over whatever frame is already shown, outside the normal draw-then-flip cycle. The simulator's Draw already places the cursor via DrawCursor. So the direct variant is redundant, and probably stale, once every frame is redrawn through the back surface. I'd rather delete it than keep two routes that could drift apart.

The header comment describing both functions has to shrink to DrawCursor alone. The PageManagerTest case that exercises DrawCursorDirect on the shown frame goes with it. The remaining test, which checks that Draw renders the page and then the cursor except on the loading page, still pins the behaviour that matters. I still need to search for any other callers of DrawCursorDirect before removing it.